The explorer edit tests each carry their own code for answering the modal dialogs an action opens and for selecting a tree item by name. They also spell out the same four edits inline: add a file under gfx, delete readme.txt, rename sound to audio, replace icon.bmp. Other tests of the pending tree, saving and window teardown need exactly the same behaviour. Right now they would copy it and the copies would drift. The goal is one shared way to answer dialogs, pick items and make the standard set of edits, while the existing assertions keep passing unchanged.

Today `poll()` takes `QApplication::activeModalWidget()` and skips it if it is missing, not visible, or already flagged "answered". Otherwise it flags it and pops the next `Answer` from `m_answers`, counting one in `m_unexpected` when the list is empty. It then queues a call that runs the answer and afterwards invokes `reject` if the dialog is still up. The `QPointer` covers a dialog that is deleted in between. `select()` does an exact, recursive `findItems` and sets the current item only when there is exactly one match, so an ambiguous name fails. Both are plain test plumbing that any GUI test of the editor needs.

I am moving this logic into a shared test header. `poll()` and `select()` become one-line forwards that pass `m_answers`, `m_unexpected` and `m_tree`. `Answer` becomes an alias of the shared step type, so the existing answer lists and helpers like `typed()` keep compiling. The shared versions must keep every guard:
- the "answered" flag, so a dialog is handled once;
- the queued reject for dialogs an answer leaves open;
- the unexpected count when no answer is queued;
- the exactly-one-match rule.

The four-edit sequence becomes one helper, probably built on `select()` and `run()` as before. The marks string it must produce stays "readme.txt:s gfx: logo.bmp: icon.bmp:b new.txt:b audio: a.wav:i".

This matters because the pending tree now keeps the previous tree's nodes alive for one more tree. A failed apply only replays and leaves the shown tree as it is. The main window destructor clears the tree and deletes the editor before the archive goes. Those paths probably deserve tests that chain these edits, undo them, hit a refused step, or close during a save, and those tests want the shared helpers. The existing test must still check:
- `marks()` after the edits;
- that the pack is modified;
- that Export is disabled.

Whether other test files already include the header still needs a look.